A Gather gives no cheap way to tell how much it is holding. Callers that want to cap or report its memory cost need the number of ranges it keeps, available at any time and costing no walk over its contents.

Gather keeps runs_ as a map from each run's first Start to a vector of Range. Today the only way to learn how many ranges it holds is to walk every run and add up the vector sizes, which grows with the data. Instead I keep a ranges_ counter next to runs_ and update it wherever Add or Take changes the range count. The first Add into an empty Gather sets it to 1. Inserting a fresh Range{n, n} adds one. When n extends prev and then closes the gap to the next range r, r is erased and the count drops by one. Moving r->Start down to n changes nothing, and neither does rekeying the first run when n falls below its key. Take clears runs_ and resets the count to 0. An n of 0, or a number already present, returns before any change.

Ranges in neighbouring runs that touch stay apart in runs_, so they count as two. The header comment should say so. I still need to check whether anything else in the class splits or merges runs, because each such place would have to keep the counter in step. Tests should check the count after each kind of Add: new range, extended range, a gap filled so two ranges merge, a duplicate, and 0. They should also confirm it is zero after Take, and that touching ranges in separate runs are counted separately.